Several journey test files each carry their own copies of small helpers for the register window's grids: grid accessors, a data-set accessor, the open cell editor, SQL string quoting, and a cleanup loop that closes editors and cancels edits. The copies have drifted apart, for example in grid order and naming. These helpers belong in the shared journey support so every test uses one consistent version.

Today several test files define, in their own anonymous namespaces, accessors mapping frmVarnok's cxGrid1..cxGrid4 to warranties, documents, extensions and extensionDocuments. They also define ds(), openEditor() and sqlText(), and repeat a cleanup loop. That loop walks the grids detail-first, calls closeCurrentEditor(false) on the GridTreeView, and cancels the data set if it is editing. Some files spell the grids as raw cxGrid members or use g->dataSet() directly. I move all of these into the journey namespace and declare them in the shared header. DataSet gets a forward declaration there. The implementation file now needs gridtreeview.h for the cast. The cleanup loop becomes abandonEdits(), keeping the order extension documents, extensions, documents, warranties, so detail rows are cancelled before their masters.

Each test then drops its local copies and calls abandonEdits() in cleanup. Local helpers like grid(int) keep working on top of the shared accessors, and gridNo keeps working on the raw cxGrid members. I have to remove every duplicate in the anonymous namespaces. Otherwise unqualified calls become ambiguous once `using namespace journey` is in effect. A quick build of every test is the check, since behaviour should not change.